Pages can ask the canvas for extreme geometry, such as an image placed 2000000000 pixels wide, a pen that wide, or text far off the surface. Rectangle sizes and edges then overflow int, which can corrupt clipping and layout. The rectangle helpers should give width, height and far edges that stay within the int range, so drawing covers only the part that meets the surface.

Today TRect::Width returns Right - Left and Height returns Bottom - Top, both in plain int arithmetic. Bounds builds its far edges as left + width and top + height. A rectangle from -2000000000 to 2000000000 therefore overflows int. That is undefined behaviour, and in practice it yields a negative size that later code trusts, for example when sampling columns from dest.Width(). I will do the subtraction and the addition in long long and clamp the result to the int range. The signatures stay int, so every caller keeps working, and callers that truly need the full span can compute it in 64 bits themselves. I want a single private static Clamp helper shared by Width and Height. Bounds is a free function, so it needs its own small clamping lambda. This header probably needs <algorithm> for std::clamp, which I still need to check. IsEmpty and Contains only compare values, so they cannot overflow.

The canvas drawing paths such as sampling, insets and pen width probably need matching 64-bit work. A test should pin down that huge Rectangle, Ellipse, StretchDraw, Draw, TextOut and line calls on a small canvas draw exactly what is visible without overflowing.